The protocol-3 proxy's worker loop wakes every few milliseconds even when both ports are open and idle. That costs CPU, and a stop request is only noticed at the next wake-up. Packets can also go astray around reconnects. A request the software sends while the register's port is closed or settling can reach the register after the greeting, or after the software has already retried it. A register reply can be written to a software port that is not open. Bytes left on the software port from before it was opened get forwarded as if they were new.

The proxy should sleep until there is real work, stop promptly, and drop such packets with a log line.

Today start() runs a `while (pause(delay))` loop. `pause` is a deadline loop over `msleep(MSLEEP_SLICE_MS)` that checks `m_stopRequested` between slices. With both ports open the delay is `loopDelayMs`, 10 by default. After a failed open it is `reopenDelayMs`. Each pass checks whether either port needs (re)opening. The real traffic is handled by the slots: readyRead, errorOccurred and the timers. So the periodic pass is pure supervision, and it wakes the thread about a hundred times a second for nothing. A stop also has to wait out the current slice.

I want the loop to block until supervision is actually needed. I'll use a shared wake object, the same `WorkerWake` that the protocol-2 proxy gets, and call `WorkerWake::waitUntil` with a predicate. I expect it to process the thread's events while it waits, so the slots keep running. The predicate, `needsSupervision()`, is true on a stop, a reconnect flag from a slot or watchdog, or a closed port. It reads the ports' state, which is fine because it runs on the proxy's own thread. When a port would not open, I still want a fixed delay before the next try. `pause` becomes a timed `waitUntil` on the stop flag alone, and the loop tracks which of the two waits applies. That makes `loopDelayMs` meaningless, so it leaves the timing struct and the test timing. I'm choosing this over simply shortening or lengthening the slice, because any polling interval trades latency against waste, while a predicate wait avoids that trade.

`stop()` may run on another thread, and once the flag is set the loop can finish and the proxy can be deleted. So `stop()` first copies the `shared_ptr` to the wake object, then sets the flag, and then touches only the copy. The loop attaches the wake in `start()` just before the loop begins and detaches it after `closePorts()`, just before `finished()`.

The packet problems become more visible once the loop is no longer polling, so I'll fix them at the same time. I'll add an `m_devReady` flag that is cleared at the top of `connectDevPort()` and set only at the end of `greetRegister()`. That covers the time the port is closed, the settle sleeps, and the greeting itself. While the flag is false, `forwardSoftPacket` drops the software's packet rather than holding it back. A held packet would arrive after the greeting's Abort or duplicate the software's own retry. In `routeDevPacket`, a reply meant for the software is dropped, under the app lock, if the software port isn't open. Both drops log through a new `dropUnsent(why, packet)`, so each line gives the reason and the decoded packet. After `connectAppPort` opens successfully, it clears the port in both directions, because anything written before the proxy was listening is stale.

Edge cases. The first pass starts with `portsOpen = true`, but the predicate is already true because the ports aren't open yet, so the first (re)open happens at once. A stop during a reopen delay breaks out before any further port work. `greetRegister` only runs if `connectDevPort` succeeded and no stop is pending, so the flag cannot be set for a register that was never greeted.

Tests should pin down several things. An idle proxy still forwards traffic in both directions with no loop delay configured. Stop ends the thread quickly. A software packet sent while the register port is down is not delivered later, and the log carries the "register not ready" line. Bytes written to the software pty before the proxy opens it never reach the register. The existing tests should also keep passing with `loopDelayMs` gone.